The probe's `translate` command stops once "Betöltés" loads the pair. It cannot go on to check a side or save one, so the translation window's check and save buttons have no way to be exercised from the probe. The command should accept further words after the two load arguments that press those buttons in order. These are check-source, check-translation, save-source PATH, save-translation PATH|--cancel and save-both PATH PATH|--cancel. After them it prints the usual report. An unknown word should be an error.

Today kTranslateUsage describes only "translate SOURCE [TRANSLATION|--empty]". RunTranslate rejects more than two arguments, presses "Betöltés", then prints the E and F tables, the modes, the paths and the save controls. The translation window now has BEellClick, BFellClick, EsaveClick, FsaveClick and PmmClick. None of them can be reached from the probe, and the report cannot show what a check or a save leaves behind.

My plan is to drop the upper bound on the argument count. After "Betöltés", I walk the arguments starting at index 2 and hand each one to a new RunTranslateSaveWord, declared in this header. It takes the index by reference so a word can consume its PATH arguments and leave `i` on its last one. It sets `known` to false for a word it does not know, and RunTranslate turns that into "unknown command: …". I keep the word handling separate from RunTranslate so the word set can grow without bloating the load logic.

There are edge cases. save-translation has two outcomes when the translation has no file: PATH's folder and its name without extension go into the file-name window, or --cancel leaves that window by Mégsem, which ChooseSaveTarget treats as writing nothing. save-both takes two paths, the second one accepting --cancel too. Commands always begin at index 2, so the grammar needs TRANSLATION or --empty before any COMMAND, and the usage nests them that way. A test should cover a check, a save that writes the file in place, the cancel path, and an unknown word producing an error.